Several kelvane-tool subcommands (history, links, bookmark, settings) each open the settings store, report failures and build the library in their own copy of the same code. The setup and its error reporting should live in one place and behave the same for every command.

Right now RunHistoryCommand builds a SettingsStore and calls open(). On failure it writes "The settings store cannot be opened: " plus lastError() to err and returns 1. Otherwise it makes a QuietLibraryUi and a KVLibrary over the store. The links and bookmark commands do the same thing, and the settings command opens only the store. That command also prints a non-empty lastError() after a successful open, which the others skip. Four copies will drift apart.

I'll put this behind one OpenToolSettings(err) helper that returns something empty on failure and otherwise holds the store and library. Each command then checks it, returns 1, and binds a reference to ->library or ->store. The helper has to own all three objects together, because KVLibrary keeps the store and UI it was given and they must stay alive. The settings command's warning on success needs a look to decide whether the helper prints it for every command. Tests should pin the exit code 1 and the error text when the store cannot open.